Character formatting (weight, posture, underline, strike-through, font name and size, colour) can only be read from a style chain or written out as text-properties attributes deep inside the text-document reader and writer. Other document kinds, such as spreadsheets and drawings, need the same conversion for their text runs. Today they would have to duplicate the property table and the style-inheritance rules. A shared, reusable way to do both directions is wanted so that all formats treat character attributes identically.

The text writer already has textProperties. It walks kCharProps and, when an XPropertyState is available, skips any property that is not a DIRECT_VALUE, then builds the attribute string. But it is a private member of TextWriter in an anonymous namespace. On the reading side, styleTextProperties fills a CharProps map from a style and the text styles it inherits from. That is also file-local. I don't want to copy either piece into the spreadsheet and drawing code. So textProperties becomes a public static member, which it can be because it touches no writer state, and I re-enter private: right after it so that nothing else is exposed. Then I add two free functions outside the anonymous namespace and declare them in the shared header.

characterAttributes takes a vector of PropertyValue. It merges whatever is already in it into a CharProps map keyed by u16string, applies the style chain over it so later values replace earlier ones, and rebuilds the vector. That conversion is the awkward part. Names must round-trip through OUString lengths without truncation, and the output order follows the map, not the input. characterAttributesXml queries XPropertyState with REF_QUERY, so a range without one emits every property. Tests should check three things. A style inheriting bold and overriding size yields both values. Preexisting entries are overwritten by the style. A range lacking XPropertyState writes all attributes.